The Smith chart caches its grid background as a picture and reuses it whenever the pixel size still matches. When the same chart is then drawn by a different kind of painter, or at a different pixel density, the stale grid is drawn blurry or wrong. The cached grid should be rebuilt whenever the current painter cannot draw it as it was made.

Today SmithChart::MakeImage rebuilds chartBackground_ only when it is missing or its Width/Height differ from g's. With the Qt picture carrying a device pixel ratio, one chart can be drawn at ratio 2 and then at ratio 1 with the same logical size. The cached picture passes the size test and gets blitted at the wrong density. Likewise, a picture made by one painter type handed to another painter would be mis-cast. Size alone is not enough to decide whether the cache fits.

I could compare pixel ratios inside the chart, but the chart only knows the abstract Painter. So I'd rather ask g itself through a virtual AcceptsPicture on Painter, which defaults to true. The Qt adapter checks the type and the scale. RecordingPainter checks via dynamic_cast, and its DrawPicture stops using static_cast. The condition in MakeImage just gains that check. A test should render at ratio 2, then at ratio 1, and confirm the background image width is rebuilt from 888 to 444.